Merging a file that carries no favourites lists or child locks can quietly discard them. When the merge replaces the document's cable, air or Astra HD+ list with the file's version, any favourites-list memberships and child locks on the old channels go with it. Nothing in the merged result shows that this happened. After a merge, the user should be told how many favourites memberships and child locks were lost this way, so they can put them back.

At the moment merge() takes a snapshot of the document's lists before it works (cableBefore, airBefore, astraBefore). For each list the file supplies it records a result code, and it reports only the Astra HD+ channels it left out. It never compares what the replaced lists carried with what the document holds afterwards. The only place the loss can be seen is the previous state, so I'll count there. For every list whose code is RC_SUCCESS, I tally memberships across favourites lists 1 through Channel::NUMBER_MY_FAVOURITES_LISTS, plus locks, for both the old list and the new one. The loss is the difference, floored at zero, because a file that adds marks should not produce a negative count.

I'll write one small templated helper over ChannelList<T> so cable, air and Astra HD+ are all handled the same way. A channel in two favourites lists counts as two memberships. Deleted channels are skipped, because the window no longer shows them and naming them would confuse the user. Both counters reset at the start of merge(), next to m_astraHDChannelsLeftOut. That way an early failure returns with zeros, as do a list that was not replaced and a second merge after the first has already cleared everything. The header needs the two members, their accessors, and documentation of these rules.

The test should mark two channels in every list, each with two favourites and a lock, and delete one cable channel. It then merges a file that has no air list. It should expect 2+4 memberships and 1+2 locks, with air not counted and the satellite list untouched. A repeat merge should give zero. The window's merge messages probably need to show these counts too, so that wiring still needs a look.